When the host can't load the world suite that reports the output's pixel format, the effect shows a message and then renders as if the output were not float. In a 32-bit smart render, that means 16-bit pixels get written into a float world. A failed pixel-format query is also silently treated as "not float" and the render goes on. The effect should use the bit depth the host asked for in a smart render when the suite is missing. A failed format query should fail the render rather than produce wrong pixels.

Today `isFloatOutput` returns a plain bool. Hosts older than the effect API 12 check get false, and the deep flag alone picks 8- or 16-bit. When `AEFX_AcquireSuite` yields no `kPFWorldSuite` version 2, it sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, writes "Couldn't load kPFWorldSuite." and returns false. The result of `PF_GetPixelFormat` is thrown away. Because `format` starts as `PF_PixelFormat_ARGB32`, a failed query also reads as not float. In both cases `chooseKernel` gets floatRender false, and on a float output it picks a deep or 8-bit kernel for memory laid out as ARGB128. The missing-suite case is only a guess. The smart render already knows the depth it was asked for, but `Render` has no way to hear it.

I'll turn the helper into `outputIsFloat`, which returns a `PF_Err` and writes the answer through an out pointer. It also takes an `A_short smartBitDepth`. When the suite is missing, the user still gets the message. The answer then becomes `smartBitDepth == PF_SmartBitDepth_FLOAT`, and no error is returned, so the render goes ahead at the right layout. When `PF_GetPixelFormat` fails, the helper reports not float and hands the error back. `Render` returns it before choosing a kernel.

I'm not turning the missing suite into an error. The bit depth is a dependable fallback there, and failing would drop frames the effect can render correctly. A failed query is different: there is nothing trustworthy to go on, so it should be the render's error. I should probably also check that nothing acquired earlier in `Render` needs releasing before that early return.

`Render` gains a `smartBitDepth` parameter, defaulting to 0 in the header. The plain render command keeps calling it unchanged, so with no suite it still gets false, as before. Old hosts still return false before the suite is touched.

The smart render path needs the depth. So the shared `SmartRenderShell` has to hand its `PF_SmartRenderExtra` to the render callback. This effect's `SmartRender` then wraps `Render` in a lambda that passes `smart->input->bitdepth`. Other effects that use the shell need the same lambda shape but pass no depth. The shell's test callback `recordingRender` must take the extra pointer too.

Tests should pin three things. In a smart render with float bit depth and no world suite, the float kernel is chosen and the message is still set. A failing `PF_GetPixelFormat` makes `Render` return that error without iterating. The plain render without a bit depth keeps its old choice.